Encoding a dotted object identifier only works through the QString-based encoder, which parses the text into a temporary list of arcs and returns a fresh byte array. Code that already has the identifier as bytes, or is building a larger element, has to convert to QString, allocate, and copy, and some places may end up parsing dotted text on their own. I want one parser of dotted identifiers that appends the encoded content straight onto an existing buffer from byte text, leaves the buffer as it was when the text is invalid, and still backs the QString encoder with the same accepted inputs.

Today encodeOid splits the QString on dots into a QList of views, checks that each part is non-empty decimal digits, converts it with toULongLong, collects the arcs in a QList<quint64>, and then applies the rules: first arc at most 2, second arc below 40 unless the first is 2, and the second arc small enough that adding 80 cannot overflow. Only then does it build a new QByteArray with appendArc. Every invalid case returns its own message. The result is fine for one-off use, but there is no way to encode into a buffer the caller already owns, and the input has to be a QString.

I am adding a single routine that takes a QByteArrayView and a QByteArray to append to. It walks the text once, parses each arc by hand and calls appendArc as it goes, so no list of arcs is needed. The first arc is held back until the second arrives and the two are combined as first * 40 + second. Overflow is checked digit by digit against the 64-bit limit, and an arc longer than 20 characters is refused outright. Since the routine writes as it parses, it records the buffer size on entry and truncates back to it on every failure. That is what makes it usable mid-element. encodeOid then reserves, converts with toLatin1 and delegates. A non-Latin-1 character turns into something that fails the digit test, so nothing new slips through. The cost is that the specific reasons in the old messages go away and the failure text becomes a single generic one.

Edge cases I have to get right: an empty string, a lone arc, and empty arcs from leading, trailing or doubled dots all fail. The loop runs one past the end so that the last arc is handled too. A first arc above 2 fails, a second arc of 40 or more fails under first arcs 0 and 1, and under 2 the second arc may go up to the 64-bit maximum minus 80. Leading zeros are still accepted within the 20-character cap.

The header comment needs to describe the new routine and its contract. Other places that parse dotted identifiers themselves probably should call it instead, and that still needs a look. Tests that match the old detailed error text need updating. The tests should pin down that a pre-filled buffer is left byte-for-byte unchanged on each kind of failure, the limits 1.39 against 1.40 and 3.x, the maximum 64-bit arc against one more, the second-arc limit under first arc 2, and that encodeOid output matches the previous encoding for valid input.